On a board that can only switch one relay at a time, a group of lines sent together is switched from the lowest relay upward. When a camera's focus and shutter sit on the same board, this order depends on the wiring. A shutter can close before its focus, or stay closed one command after its focus has opened, so it is held longer than its pulse. Whatever the relay numbers, the focus should close before its shutter and the shutter should open before its focus, both in a normal shot and in a stop's release.

Today `sendGroup` sends a group to its board as one `switchRelays(which, on)` call. In stepwise manner with a single relay it sends `switchRelay` instead. `startGroup` always calls `startSwitch(which, on)`. On a board whose abilities lack `switchMany`, the board probably works through the mask from the lowest relay. So the order in which a focus and its shutter change comes from the relay numbers, not from what the lines are for. With focus on relay 3 and shutter on relay 1, the shutter closes before the focus. With focus on relay 0 and shutter on relay 1, the focus opens first and the shutter stays closed one extra command.

I'll add a check, `inTurn`, that applies only when the board lacks `switchMany`, the mask has more than one bit set, and at least one of the group's lines is a camera's focus. Only then do I switch the relays myself, one `switchRelay` call each, in `turn`. Every other group keeps the board's single command, which is cheaper and unchanged. Boards that switch many relays at once have no order to fix, so I won't send everything relay by relay. For the order, I list the mask's relays from lowest to highest, as the board would, and do one `stable_partition`. The front part holds the focus lines that close and the non-focus lines that open. The back part holds the non-focus lines that close and the focus lines that open. Because the partition is stable, each part keeps its low-to-high order. Lines other than focus and shutter keep their relative order.

I also need `isFocus`, which checks whether a `LineState*` is the state a camera's `focus` refers to, compared by address across `state_.cameras`. I'll put the same choice in both `startGroup` and `sendGroup`, so armed shots and plain switching behave the same. The declarations go in the class next to `sendGroup` and `roleOf`.

The test should put two cameras on one board with focus relays 0 and 3 and shutter relays 1 and 2, and set the focus timing to zero so all four lines share a group. It should expect the closes in the order 0, 3, 1, 2 and the opens in the order 1, 2, 0, 3. A bulb shot cut short by a stop should release in that same order and leave every relay off.